Each loaded recording keeps two per-frame envelope byte buffers that only repeat what the 16-bit samples already hold (|sample| >> 8). They cost about a quarter of the recording's memory. Drop them, with onset detection and the envelope displays giving the same values as before.

The Recording struct holds leftEnvelope and rightEnvelope next to left and right. Every loader fills them: readPcmWav, putFrame, and this test helper makeRecording, which assigns capacity + 4 entries and writes abs(sample) >> 8 at LEAD_IN_FRAMES + f. detectOnsets reads them when it sums energy. Each byte can be worked out from its sample on the fly, so I am removing the buffers rather than shrinking them. Recording gets an envelope(channel, index) accessor and a static frameMagnitude. The reader and putFrame drop their envelope writes. detectOnsets reads the sample buffers and checks that they are long enough before it runs.

In this helper I just stop sizing and filling the envelope buffers. The left and right samples stay as they are, and so does the onset sizing that follows. There is one edge case: -32768 must still give 128. abs() on an int16 promoted to int already handles this, and frameMagnitude widens to int before negating. The tests need to pin down that the envelope and onset values stay the same, including the 128 case.